Popping a screen off the navigation stack always happens without animation, even when the caller asks for an animated pop. A screen below that has neither a back title nor a title also leaves the back button with no text. Animated pops should animate, and the back button should always carry a label so users can leave any screen from the bar.

Today popViewControllerAnimated ignores its flag with Q_UNUSED and hands the top screen to removeViewController. That path hard-codes false for viewWillDisappear and for showTop. I want one private helper that takes the animated flag and passes it through. popViewControllerAnimated forwards its argument to it. removeViewController stays unanimated by calling it with false, and its header comment should say so. Adding a parameter to the public removeViewController would also work, but it would change the public signature for every caller, and removing a screen from the middle of the stack has nothing to animate.

refreshBar currently falls back from the back title to the title. When both are empty, the bar gets an empty string. I'll move this into a static helper that falls back once more, to "返回". Tests should check that an animated pop reaches viewWillDisappear(true). They should also check that a screen with neither a back title nor a title below the top gives "返回" on the bar.